Posting an insert, and reading rows through a table cursor, is much slower than it should be. The job search import makes this worst, since it appends and posts many rows in a row. Per-row database traffic should drop to what the work really needs.

After an insert, the row the table keeps must still equal what a fresh read of that row from another connection returns. That covers trimmed CHAR padding, converted dates and numbers, and NULL for columns that were never assigned. Tables that have defaults or triggers must keep showing the values the server actually stored.

Today `readRecord` takes a `QSqlRecord`, and both `fetchOne` and the insert path in `postPending` feed it `record()`. The insert statement always ends in `RETURNING` with every column. After executing it, `postPending` reads the returned row through `query->record()`, and falls back to `m_pending` only if nothing comes back. So every fetched row and every posted insert goes through the driver's `record()`. For each scaled numeric column, that call looks the column up in the system tables, which means two extra statements per row on top of the real work.

The first fix is cheap and general. I change `readRecord` to take the `QSqlQuery` itself and read by position with `query.value(i)`. The columns come back in `m_fields` order, both from the cursor and from `RETURNING`, so nothing depends on the record's names. The header declaration has to change to match. I'll put a short comment in the function saying why it avoids `record()`, so nobody "simplifies" it back.

The second fix removes the round trip where it gives nothing. `RETURNING` only matters when the server can store something other than what we sent. That happens when a column has a default, either on the column or through its domain, or when a user trigger rewrites the row. In `loadMetadata` I extend the field query with a flag that is 1 when `rf.RDB$DEFAULT_VALUE` or `f.RDB$DEFAULT_VALUE` is non-null. I then run a second query counting non-system rows in `RDB$TRIGGERS` for the relation. `RDB$SYSTEM_FLAG` can be NULL, hence the COALESCE to 0. Either finding sets a member flag that says the inserted row must be read back. The flag starts true in the header, so a table whose metadata hasn't loaded yet keeps the old behaviour. I could have dropped `RETURNING` always and re-selected by key instead, but that adds a statement rather than removing one.

When there is no read-back, the stored row has to be built locally, and it must match what a read would produce. The raw pending value is not enough. A string assigned to a numeric PK, or "12/01/2003" assigned to a date, only turns into the read form after going through the same conversions. So each assigned value goes through `toStorage` and then `normalise`, which should trim CHAR padding the way a fetch does. Unassigned columns stay null, which is right precisely because there are no defaults or triggers. I should still check how computed columns behave here, since they have neither a default nor a trigger.

While I'm in `postPending`, the column, placeholder and full-column lists are only needed to build the SQL, and that happens only on a cache miss in `m_insertCache`. So I build them inside that branch, and each post only computes the mask. Whether `RETURNING` is appended is now decided there too. That is fine because the cache is filled after metadata is loaded and the flag is per table.

The test should insert into a table without defaults or triggers, such as JSEARCH_4. It should set a PK and a date via strings, a CHAR value with trailing spaces, and a memo, and leave POS_STATE unassigned. After posting, it opens a second connection, locates the row, and compares every field against the table's kept row. It also checks that POS_CITY reads back trimmed and that POS_STATE is null.